When the update check fails, several different server faults get lumped under one vague message. If a server accepts the connection and closes it silently, the user is told there is no network. A reply that isn't HTTP at all, or a 3xx status with no address, is reported as a bad answer or a redirect. Long redirect chains are called a loop. Each of these cases should get its own accurate message so users and admins can tell what actually went wrong.

Today failureOf maps each HttpGet outcome to an UpdateClient failure, and headArrived treats every 3xx response alike. A status between 300 and 399 with an empty location gives an empty target. It then lands in the same branch as a cross-origin redirect, so it is reported as Redirected with an empty redirectTarget. The form has to fall back to the file name in that case. A 304 goes down the same path, and this program never asks anything that could come back "not modified". The loop check also folds two faults into RedirectLoop: coming back to an address already visited, and m_visited growing past kMaxRedirects.

I'll split these cases. A target that is invalid or empty gets its own failure, NoRedirectAddress. That way Redirected always carries a real target, and the form can drop its fallback. Revisiting an address stays RedirectLoop, and passing the limit becomes TooManyRedirects. I check the revisit first so that a real loop is still named as a loop. HttpGet needs two new outcomes for failureOf to map. Unanswered means the socket connected but closed before any byte. NotHttp means the bytes don't start with "HTTP/1.". The enum, the form's texts and its language strings all have to be updated too. Tests should cover a silent close, an SSH banner, a bare HTML page, a 304 and a 302 without a location, and a long chain of new addresses, which must now be TooManyRedirects.